The provider class that feeds a ClientDataSet from a query has a setter to override the update table and a key-field getter. Nobody needs them, and they widen the interface. The update table should always be the first table named after FROM in the query's text, with no override.

Right now the provider keeps an updateTable_ string. Through setUpdateTable a caller can point updates at a table other than the first one after FROM, and updateTable() presumably returns that override when it is non-empty. There is also a keyFields() accessor next to setKeyFields. As far as I can tell nothing relies on the override or the getter, though I still need to check the callers. The same trimming is happening elsewhere, since Connection is losing setUser and setPassword. I am choosing to remove these members outright rather than keep them as unused options. The comment on updateTable() will then describe a single rule, the first table named after FROM.

This also means updateTable() in the source file must stop reading updateTable_ and always parse the query text. Any call sites or tests that use setUpdateTable or keyFields() need updating. The new code that applies the change log probably takes its key names from keyFields_ directly. A test should confirm that updateTable() picks out the first FROM table, including when the query joins several tables.